The game window forgets how the player sized it. It always opens at the canvas size, and leaving full screen snaps it back to that size, even if the player had resized or maximised it. Nothing is remembered for the next start either. The window also has no icon of its own in the taskbar or window list.

Wanted: the window keeps its normal size and maximised state. Leaving full screen restores them, and they are saved with the settings so the next start opens the same way, fitted to the display. The game can also give the window its icon.

Today `openGraphics` creates the window at the canvas `width` × `height`, centred. When an open window switches back from full screen, it calls `SDL_SetWindowSize` with `g.width`/`g.height` and re-centres. So any size the player chose is thrown away on every toggle and every restart. `GraphicsState` has no field for the player's size and nothing to save it from. There is also no way to set an icon: the window gets whatever SDL shows by default.

I'll keep a `windowed` size in the state, meaning the size the window has when it is neither full screen nor maximised, plus a maximised bit. The window events that report a size change, maximise or restore will update it through a `noteWindowSize` hook. That hook ignores events while the window is full screen (by our flag or by SDL's flag) or minimised, because those sizes are not ones the player wants back.

The awkward case is maximising. SDL may deliver the new, maximised size as a SIZE_CHANGED event before the MAXIMIZED event arrives. By then I have already stored the maximised dimensions as the normal size. So I'll also keep `previousWindowed`. When MAXIMIZED comes and the stored size equals the current window size, I roll back to the previous one and only set the maximised bit.

Opening and restoring will go through a helper that fits the kept size to the usable bounds of the window's display. I clamp the display index at 0 and use a zero rect if the bounds query fails, and let `fitWindowSize` handle the rest. The window is created maximised when that was the kept state, unless it opens in full screen. Leaving full screen then sets the fitted size, centres the window and maximises it again if needed.

A public `setWindowSize` lets the settings code feed in the stored size before opening. If a window is already open (a test running the game twice in one process), that window should take the size at once: I restore it from maximised first, then apply the size. `windowSize()` falls back to the canvas size while nothing valid has been kept. `setWindowIcon` copies the pixmap so the caller's image can go away, and applies it now or when the window opens. The surface is built as ARGB8888 with a pitch of width × 4 and freed after `SDL_SetWindowIcon`.

While touching resizing, the stored `g.letterbox` has a flaw. It is set only in `showCanvas` and `showWhole`, so a pointer event that follows a resize in the same pump is mapped through the old letterbox. I'll make the letterbox a pure function of the output size, `letterboxIn`. Drawing will call it with the renderer's output size, and `moveTo` with the window's pixel size, so input matches the next frame. That removes the field and the direct-mode assignment in `showWhole`. The event switch has to split the size-related cases from EXPOSED/SHOWN/DISPLAY_CHANGED. The settings code needs width, height and maximised keys that older files lack, read as optional with sane bounds, plus a path that saves only when the size actually changed and the file is usable.

Tests should pin down several things. The SIZE_CHANGED-then-MAXIMIZED ordering must keep the pre-maximise size. Leaving full screen must give back the kept size and the maximised state. `setWindowSize` must resize an already open window. `windowSize()` must fall back to the canvas size. `letterboxIn` must centre with bars for wide and tall outputs. Settings files without the window keys must still load.